Reading a hybrid PDF fails or succeeds silently on what qpdf had to say about it. When a PDF cannot be read, the clerk gets only "Sie ist beschädigt." with no hint of the cause. When qpdf quietly repairs a damaged PDF, for example one with a broken xref, the invoice is laid out as if nothing were wrong. I want qpdf's own words added, quoted in brackets, to every German failure message. A PDF that had to be repaired should show up as a finding for the clerk. A large attachment that the program stops reading at its own limit must not count as damage.

Today `lies` pipes each stream with warnings suppressed: the last argument to `pipeStreamData` is true. The outer `eingebetteterechnung` turns a `QPDFExc` with `qpdf_e_password` into the password message and every other exception into the bare "beschädigt" text. Whatever qpdf repaired while opening the document is also thrown away, since the opening code is written to say nothing of it. So a truncated file and a mildly broken one look the same to the clerk, and a repaired one looks intact. That is the gap. qpdf knows exactly what went wrong, and we discard it.

I'll leave qpdf's warnings in the QPDF object and collect them with a small helper from `pdf/qpdfmeldung.h`. `Qpdfwarnungen` gathers them with `nimm(pdf)`, turns them into `befunde()`, and appends them to a German sentence with `mitqpdf`. A free `mitqpdf(text, e)` does the same with an exception. `pipeStreamData` then gets false so that stream warnings reach the object as well. `EingebetteteRechnung` gains a third member, `hinweise`. `ganz` fills it on success, and `Eingang` carries it on toward the finding PDF. The German base texts lose their trailing period, probably because `mitqpdf` adds it after the bracket. Whether it does still needs a look, because the callers' tests still expect the plain messages to end in a full stop.

The tricky part is whose warnings belong to whom. `suche` may read several streams: the heads of unnamed attachments up to `kKopf`, then the invoice itself. A stream stopped at the `Begrenzer` limit makes qpdf complain about a broken pipe or an unfinished decode. That is our doing, not damage. So at the start of each `lies` I take in everything warned so far, which keeps the document-level repairs. When the limiter is full I drop what came after with `Qpdfwarnungen::verwirf(pdf)`. When `ganz` then fails with `Lesung::kaputt`, a fresh collector taken right after `lies` holds only what qpdf said while decoding that one file. That is the reason for the failure, so it goes into the "eingebettete Rechnung ist beschädigt" message. On success I collect once more and hand all findings along. When no invoice is found, the accumulated warnings go into the "keine E-Rechnung" message, because a repair may be why nothing was found.

In the outer handler I fold the `QPDFExc` and the `std::exception` branches into one and test for the password code with a `dynamic_cast`. Both cases now pass through `mitqpdf` with the exception, and a separate branch would only repeat that call. `bad_alloc` and our own `Exception` are still rethrown untouched above it.

I could have kept suppressing warnings and only reworded failures. That would never tell the clerk that a repaired PDF was repaired, and that is half the need. I also could have collected warnings only once at the end. Then the limiter's noise would mix with real repairs, and the bomb-next-to-invoice case would wrongly produce a finding.

Tests need updating and extending. The corpus files must yield empty `hinweise`, because qpdf reads them as they are. A zip bomb beside the real invoice must find it with no finding. The password case compares after stripping qpdf's text with a helper like `ohneqpdf`. A PDF cut in half should fail with "beschädigt (qpdf: „", and the German part of the message must contain no English. A PDF with a corrupted `startxref` must render exactly like the intact one and produce one finding whose text starts with the repair sentence and quotes "xref not found".